On the position data printout, the rules under the head and above the footer can cut through the text. Whether they do depends on the printer's page height and on whether narrow spacing is on, so some printers show it and others do not. I want every text, from the position rows and comments to the captions and the footer, to sit inside its own line, clear of each rule by a small margin, for any page height and either spacing. Each text must also stay on the line it has today and on the same page, and the pagination must not change.

The PosiPrint tests treat a text's y as the top of its line. Position numbers must sit at exactly first * pitch and (L - 2) * pitch. Grid cells and the comment must sit at 5 * PrintLineHeight2, the empty-comment colon one pitch lower, and the footer at (PrintLines - 1) * PrintLineHeight. The tests find position numbers by x == 20 and points == 11. That layout is the cause of the bug. A text drawn from the top of its line fills the whole pitch, and in narrow spacing or on some page heights it runs into the rule drawn on the next line boundary. Nothing keeps the glyph box apart from the rule.

The fix in the printing code fits each row's font to the pitch minus twice kRuleClearanceMm. It also centres the text vertically in its slot, at slotTop + (pitch - textHeight) / 2. After that, y is no longer a multiple of the pitch, and the cell size may drop below 11 points. The old exact-y checks and the points == 11 filter would then fail even though the layout is right. The tests should check the property that matters: which line a text stands on. I'll add a small helper that floors y / pitch, and rewrite the position, cell, comment, colon and footer checks with it. The line numbers the tests expect stay as they are, so the tests still pin rows, page breaks and the footer line.

captionsY is the lower bound for picking row texts. It is 5 * PrintLineHeight today. With the head texts now probably centred inside line 5, their y goes past that value and they would be counted as row texts. I'll move the bound to 6 * PrintLineHeight, which the comment will call the rule under the captions. Position numbers are then picked by x == 20 and y at or below that rule, and size no longer matters. For every number I'll also check that its top is at least kRuleClearanceMm below the head rule. Its bottom, y plus the measured box height, must be at least that margin above the footer rule at (PrintLines - 1) * PrintLineHeight. To get the box height I'll set a fresh RecordingPrintSurface to millimetres and the op's font and points, and measure the text there.

A test at one page height would not catch the original bug, because it only shows up at some heights. So I'll add a sweep with a recording surface whose pageHeight returns a chosen value. It runs from 250 to 300 mm in half-millimetre steps, with normal and narrow spacing each time, and prints positions 1 to 120 of a two-axis grid. It collects the y of every line op per page and asserts three rules on page 1. Then it checks that no rule falls inside any text's box grown by the clearance, with a tiny epsilon so a text that just touches the margin passes. A failure reports the height and spacing, but only the first three at each height and spacing, so a broken build does not flood the output. The test has to put t.ctx.printer back to the fixture's printer when it ends.

Edge cases include the empty comment, which prints ":" alone, and the one-axis layout, where OUT, SM and the comment move to x 80, 88 and 94. I'll give the one-axis check the same line test so it still finds those cells on line 5. I'll also add the std::floor header.

The group data listing tests will need the same kind of change, because that listing's second block no longer starts at a fixed height. Those checks should compare the second block with the first instead of with fixed twip values. The zero count should also be limited to the left block, since the right block now shares the same height.